When a database copy is written over an existing file, the old target is deleted before the new copy is moved into place. For a moment there is no file at all, and if the move then fails the old copy is gone too. The existing copy should be replaced in a single step, and a failed replace should report the system's reason.

In CopiarBaseDeDados the copy goes to a temporary file, and renaming it is meant to be the commit. But QFile::rename will not overwrite an existing file, so the code first calls QFile::remove on destino and then renames. Between those two calls the target does not exist. If the rename fails, the caller is left with no copy at all and an error message that gives no cause. I'll call std::rename on the encoded paths instead. Where it replaces the destination in one operation, the remove step goes away. Behaviour on platforms whose rename refuses to overwrite still needs a look.

On failure I read strerror(errno) right away, before QFile::remove(tmp) can change errno. Then I remove the temp file and put the message into the falha text. A test should copy over an existing copy and check that the new content arrived. It should also check that only the target file is left beside it, apart from the .lck presence lock.